The end-to-end install test always runs `cmake --install` against the compile-time build directory. When a sanitized tree reuses the programs built in the normal tree, that install targets the wrong tree. The install step should use the same build tree whose programs the session runs.

Right now the `install` helper hardcodes `ZIRVANO_BUILD_DIR` as the argument to `--install`. Meanwhile `Session::buildDir()` is becoming the single place that decides which tree's programs are driven. It honours `ZIRVANO_E2E_PROGRAM_DIR` when that is set and non-empty, and otherwise falls back to `ZIRVANO_BUILD_DIR`. If the installer kept the macro, a sanitized run would run the program from one tree but install from another. That tree may not even contain built artifacts.

I could read the environment variable again here, but that would duplicate the rule. So I route through `Session::buildDir()` and convert the path with `QString::fromStdString`. The `--prefix` handling, the 120000 ms wait and the exit checks stay as they are. When the variable is unset or empty, the behaviour is the same as before. Other direct uses of `ZIRVANO_BUILD_DIR` in the tests probably deserve a look too. A useful test is to set the variable to an alternate tree and confirm that the install succeeds from it.